Loading a database alias gives misleading errors today. If the alias file exists but can't be read (it is a directory, or the user lacks permission), every alias is reported as "Unknown database alias", and nothing points at the real cause. A Port value that is not a number silently becomes 0. Both cases should say plainly what is wrong and how to fix it, naming the file. The alias a user typed should be echoed safely in the message.

Right now AliasConfig::load opens the file at configFilePath() with QSettings and looks the alias up with findGroup. QSettings simply yields no groups when the path is unreadable or a directory, so findGroup comes back empty and the user sees "Unknown database alias: X". That sends them looking for a typo when the real problem is access. The port is read as ini.value("Port", 0).toInt(), so "abc" or "99999" turns into 0 or an out-of-range number and only fails later, far from the cause.

Before looking up the group, I will check the path with QFileInfo. If it exists but is not a regular file, is not readable, or QSettings reports AccessError, I throw an EngineError of kind AliasFile. That message names the path with native separators and says read access is needed. A missing file stays as it is: it still falls through to the unknown-alias error, because having no file is a legitimate "no aliases" state. For the port, I trim the text. If it is empty I leave the port at its default. Otherwise I parse it and require 1..65535, and on failure I throw with the alias, the echoed bad value and the file path. Both the port value and the typed alias go through echoed(), the same way the table code now echoes field names, so odd input can't garble the message. The alias in the port message is passed unechoed.

Tests should cover several cases: a directory in place of the file, an unreadable file (giving kind AliasFile and the path in the text), Port values of "0", "70000" and "x" (rejected), " 5432 " (accepted), and a missing Port key (left at 0).